Exporting a printer's settings to an INI file goes wrong when a stored text value does not end in a terminator, which happens when another program, such as an outside uploader, writes it. In the paper-size list, a title or units value that fills the read buffer exactly leaves nothing to stop the text there, so the export can read past the end of it. An odd byte count gives a stray half character in both the paper and the HTTP uploader sections. Exports should contain exactly the whole characters stored, and should import back unchanged.

Two places read registry text for export. `ExportRegistryString` reads into a zeroed `WCHAR` array with one spare byte, and the `text` lambda in `Papers` reads into a 256-element zeroed buffer with `size` set to the full buffer. Both then treat the buffer as a terminated string: the first passes it straight to `writeText`, the second builds a `std::u16string` from `View(buffer)`. Neither looks at the `size` that `ReadSettingString` returns. The code assumes the stored bytes end in a terminator, and a value written by someone else need not.

This breaks in two ways. In `Papers`, a value of exactly `sizeof buffer` bytes with no terminator fills every element, so `View(buffer)` runs off the end of the array. In both readers, an odd byte count leaves the last `WCHAR` with one byte of data and one zero byte. That is not a terminator but a character, so a stray half character ends up in the exported text. `ExportRegistryString`'s spare byte keeps the array terminated only for even byte counts, and it does nothing for the half character.

The fix in both places follows the same rule. Only the bytes actually read are text, and only whole characters count. I build the string from `size / sizeof(WCHAR)` elements of the buffer, then cut it at the first terminator by resizing to `View(text.c_str()).size()`. This keeps the old behaviour for properly terminated values and for ones padded with zeros. On a failed read, `Papers` now returns an empty string directly instead of zeroing the first element. `ExportRegistryString` still passes `nullptr` to `writeText` when the read fails, so that path does not change. I could enlarge the buffers or always force a zero into the last element. Neither helps: a larger buffer only moves the edge, and a forced zero still keeps the half character and silently drops the last real one.

A value larger than the buffer is a separate case. I expect `ReadSettingString` to fail when the value does not fit, which gives an empty or missing entry rather than a truncated one. That still needs a check in its implementation. The test states the expectation without relying on which of the two outcomes occurs. I should also check whether other callers of `ReadSettingString` ignore `size` in the same way.

The test should probe lengths right at each boundary. For the paper titles and units I want byte counts from a few below to a few above 512 bytes, and around 2047 for the uploader values, including odd counts. Each value is filled with the byte 'a', so the whole characters are U+6161. Values that fit must export as exactly `bytes / 2` copies of U+6161, and values that do not fit must come out absent or empty. Writing raw `REG_SZ` bytes under the printer's key needs small registry helpers for putting and reading values, probably kept in a shared probe header next to the test record.

Finally, the exported file should be imported into a second record under another device name. For the uploader values, I read the stored text back from that device's key and compare it with what was exported. This shows that the trimmed text makes the full round trip unchanged.